The check command fails outright when the table cannot be opened, for example when its header declares more records than the file holds. Since check exists to report damage, it should list that failure as a problem and exit with its problem code.

Today runCheckCommand opens the table read-only in its own scope and only afterwards calls dbase::checkIndexes. If the open throws a support::Error, the error escapes the command. The damage is then not printed as "TABLE: problem", and the exit status is not 3. This matters more now. A header count larger than the whole records present is becoming an error on open, naming the "declara N registros" mismatch. At the same time, checkIndexes stops reporting that mismatch itself and reports an unfinished table instead. So the one place that still sees a bad count is the open, and its message has to reach the report.

I still want the open, because it proves the engine accepts the table and its index. I'll wrap both the open and checkIndexes in one try and push e.what() into problems. checkIndexes can probably throw on damaged bytes as well. I catch only support::Error, so genuine bugs still surface.

The open stays read-only. A read-only open never calls noteWriter, so running check does not repair an unfinished table. A test should pin down three things:
- A table with a count above its records prints its name with the "declara" message.
- That case returns 3.
- An unfinished table is still reported as such after check has run.